`kelpctl download-dump SLOT --to DIR` expects DIR to exist already. Today the test has to create the copy folder by hand before running the command. An engineer who names a new or nested folder should not have to make it first. The command should create DIR together with any missing parents, the way mkdir -p does. If DIR cannot be made, for example because part of the path is an existing file, the command should stop with a clear error and exit status 1, before the board uploads anything and before anything is filed under NASDUMP. The usage text should say so.

Right now the download-dump test calls create_directories on a flat "copies" folder before it runs the command twice with --to. That means the command's own handling of a missing destination is never exercised. When the folder cannot exist, the failure would only show up after the board has already uploaded the dump and the file has been filed under NASDUMP. That is wasted work, and it leaves a dump behind for a request that could never succeed.

I'll make the folder at the start of RunDownloadDump, before RunOnBoard is called, so a bad path stops the command before the board is touched. create_directories with an error_code gives me mkdir -p behaviour. It can also report success when the final component already exists but is not a directory, so I add an explicit is_directory check and turn that case into not_a_directory. On error the command prints "kelpctl: cannot create the folder PATH: MESSAGE" and returns 1. I rejected deferring creation to the copy step: it is simpler, but it fails too late. I also rejected requiring the folder to exist: that pushes work onto the engineer for no gain. The usage text for download-dump gets a line saying DIR is made first, with its parents, when missing.

In the test, the blocked case is a --to pointing at "blocker/copies", where "blocker" is a regular file. The test should pin exit status 1 and the error prefix including that path. It should also check that the output has no "downloading" text and that nothing has been filed under NASDUMP. For the file count I add a CountFiles helper that walks the folder recursively and returns 0 when the folder is absent, since NASDUMP probably does not exist until the first download. That needs `using ::testing::Not`.

The successful case then uses a three-level path, copies/of/dumps, and no longer creates it beforehand. The first download must create the whole chain, and the second must reuse the existing folder without complaint. The test comment should describe both the mkdir -p behaviour and the early stop.